The unit placeholder tests check names and factors only for combined placeholders. Nothing checks each force and length token on its own, and nothing checks the charted token set at all. The charted tables know fewer tokens: F4, F5, F6 and L3 there fall back to plain F or L with the digit kept in the name, giving "lbs4" and "in3" with the F or L factor. That fallback, and the full default table, can change without any test failing. I want every token pinned for names in all three unit systems and for factors in both directions, in both token sets.

There are two token sets. In the default set, UnitNames(token, units) gives a name for English (1), SI (2) and the third system (3), and ConversionFactor(from, to, token) gives the factor between systems. The charted set, chosen with UnitTokenSet::Charted, covers only part of the tokens. As I read it, an unknown token there is taken as the bare F or L followed by a separator. The name swaps the letter and keeps the digit, so F4 reads "lbs4" and L3 reads "in3". The factor is the plain token's, so F4 gets F's 224.8089237 and L3 gets L's 39.37007874. This fallback is easy to break without noticing, because the tests now only cover combined placeholders such as "F/L2".

I will write one table-driven test rather than many small ones. Each row holds a token, its three default names, its SI-to-English factor, its charted English name and its charted factor. The loop uses SCOPED_TRACE with the token, so a failure names the bad row. The rows cover F, F1, F2, F4, F5 and F6, then L, L1, L2 and L3. The odd tokens carry the most risk. F4 has a mass name (lb-sec2/in, Mg) and an "M" third-system name. F5 is time, with sec and a factor of 1. L3 is radians, with a factor of 1, yet still "L" in the third system. The constants already at the top of the file (kL, kL1, kL2) agree with the L rows.

For factors I compare the ratio with 1.0 within 1e-15, not the raw values. That keeps one tolerance for both 224.8 and 0.0394. I check SI-to-English and the reverse, English-to-SI, in the default set, so both directions are tied to one number. In the charted set I check only the English name and the SI-to-English factor, since the fallback is what matters there. The test needs no production change, only UnitNames, ConversionFactor and UnitTokenSet as they already exist.